The drop-down list under a drop-list grid cell cannot report how tall one of its lines really is under GTK. Without that, the list can be sized wrong for the number of lines it has to show. It should measure its lines from the real widget with its current font and line spacing.

Today the GTK helper offers only two things wx lacks: making a top-level window resizable and switching the input method of a text widget. The drop list, CDropListBox, gets a GetLineHeight(const LogFont*) override and needs a real pixel height per row. wx itself has no call that gives a list box's row height including the tree view's spacing, so the helper gains a static GetListLineHeight(wxListBox&). It reads the list's GtkTreeView through m_treeview and measures column 0 with gtk_tree_view_column_cell_get_size. It then adds the "vertical-separator" style value.

Renderers measure whatever row they last had cell data for. So before measuring, I load the first row with gtk_tree_view_column_cell_set_cell_data when there is one. If the view, its first column or its model is missing, I return 0. The caller probably has to fall back to a font-based guess then, which still needs a look. A test should check that an open list with lines gets a positive height that grows with the font.